A page fetch has no overall time limit today. Each wait for the server is bounded, but every byte that arrives starts that wait over. A server that sends its answer a byte at a time, or that goes quiet after connecting or after the head, can therefore keep the fetch running far longer than anyone would wait. The fetch should end once a fixed total time has passed, however steadily bytes keep coming, and return whatever part of the body arrived by then. Window events must keep being processed during the fetch, and tests need a way to set a shorter limit.

FetchOnce takes the stop generation at entry and builds a `stopped` predicate that only compares it with g_stopGeneration. That predicate is what the waits and the body loop consult: a stop request ends the body like a failed read and keeps what accumulated. The individual waits have their own bounds, but they reset on each byte, so a drip-feeding server never trips them. What is missing is a bound on the fetch as a whole.

The least invasive fix is to fold a deadline into the same predicate. I compute `steady_clock::now() + totalBound` once at entry and make `stopped` also return true once now reaches it. Every place that already honours a stop request then honours the deadline too. That covers the wait for the head, the wait for body bytes and the accumulate loop, and the partial body is kept exactly as for a stop. I don't want a separate timer or a check scattered through each loop, because that would duplicate the stop logic. I'd rather not shrink the per-wait bounds either, since that would not stop a steady drip anyway. The bound comes in as a parameter through FetchPage so tests can shorten it. Callers and the test helper default it to kFetchTotalBound, and every FetchPage caller needs updating, which I still have to check across the project.

The tests should cover a 200-byte body sent a byte every 50 ms with a 1000 ms bound, silence after the head, and silence before the head. In these the result must be a strict prefix of the body and the elapsed time must fall between the bound and the bound plus 1500 ms. A short drip under a 5000 ms bound must arrive whole. In every case the event pump must have run at least once, so the UI keeps moving while the fetch waits.